When a multiple report prints one set of template pages per dataset record (for example, several treatment plans printed one after another), pressing Cancel in the progress window stops right away. The record being printed at that moment is left half done. Some printouts need Cancel to stop only after the current record's pages are complete, so that no plan is cut off partway. This should be an option the report can turn on. The current stop-at-once Cancel stays the default.

Right now DoPrepare wires the progress window's OnCancel to set Terminated at once. BuildPages checks Terminated inside its loop over template pages, so it breaks out right after the page in hand. It shows that page's progress and then leaves the record loop. With two template pages per record, a Cancel during the second record's first page leaves that record with only its first page. The treatment-plan printout, where one client's plan is one record, needs whole records or nothing.

I'll add a report-level switch, FinishRecordOnCancel, that tests and forms can set. When it is on, and the report is rtMultiple with a Dataset, OnCancel sets a private cancelAtRecordEnd_ flag and leaves Terminated alone. In every other case it sets Terminated as before. In BuildPages, after ShowProgressPage for the record, the deferred flag turns into Terminated. The existing check then stops before the next record. I also need to clear the flag at the start of DoPrepare, so a Cancel in one run doesn't carry into the next. I'm deferring at the record boundary because it reuses the existing exit path. Checking the flag deep inside page building would mean touching every break point.

The test builds two report-title pages per record with [PAGE#] memos, over three counted records, and cancels at the progress label for page 3. Without the option the pages must be A1, B2, A3. With it they must be A1, B2, A3, B4. Either way the progress window must end up hidden. The test runs the uncancelled Prepare after the cancelled runs in one fixture, so it also covers the flag being reset. A final uncancelled Prepare must give six pages, which shows the option changes nothing when no one cancels.